When the chart of nuclides window opens, it takes its preferred size, capped to the screen, and is placed wherever Qt chooses. On small screens such as 1366x768 it can cover the main window or run past the screen's edge. It should open beside the main window, on that window's screen, and fit within the screen's available area. It should still be resizable afterwards.

Today the QtChartWindow constructor resizes the window to PreferredSize, bounded by its own screen's available size. Nothing sets its position. So on a narrow screen the chart can cover the main form. If the size cap comes from the wrong screen, Qt may also raise the window to its minimum size hint and push it off the edge. I want a placement routine that the caller runs on the chart window, given the main window, after it builds the chart window. The sizing logic goes into a pure free function, ChartGeometry, which takes the available rect, the main frame, the preferred size and the minimum size. That lets me table-test the arithmetic without depending on the real screen.

The width is the preferred width cut down to whatever room is left beside the main frame. It is never less than the minimum and never more than the whole available width. The height is the preferred height capped to the available height. The left edge goes just right of the frame if the window fits there; otherwise the window sits against the area's right edge. The top follows the frame but is clamped into the area. Edge cases for the tests are:
- no room beside the main window;
- a screen narrower than the minimum;
- a short screen;
- a second screen with offset coordinates.

The minimum passed in must include minimumSizeHint(), or Qt widens the window anyway. QtNuclideChart now needs a reference to the main widget so it can call PlaceBeside. A further test checks that the placed window stays inside the screen, sits right of the main window and can still be resized.